Every loop over a Python iterable in these callbacks repeats the same four-line pattern: set the loop's line, fetch the next item, test for the end, break. The pattern is noisy and easy to get wrong. I want each loop to state that step once, with the same line reporting.

Today, in callback_print and callback_table, each loop is a `while (true)` that calls `s.at(line::kLoop)`, pulls `columns.next()` or `rows.next()`, and breaks when the object is empty. The same shape appears in find_column, match_column, get_columns and get_tables. Setting the line before each fetch matters. If `next()` raises, the error must be attributed to the loop line and not to the body's last line.

I'll put a small `next(items, line)` template on `site` that calls `at(line)` and then returns `items.next()`. The loops then become `while (object x = s.next(items, line::kLoop))`. That keeps the per-iteration line update exactly where it was and relies on `object` testing false at exhaustion, as the old `if (!column) break` did. I keep the `s.at` before constructing `py::for_each`, because construction can fail too. I prefer a member on `site` over making `for_each` aware of lines. Line tracking belongs to `site`, and the iterator should stay ignorant of it. A test should check that an exception raised mid-iteration still reports the loop line, and that empty iterables run zero times.